Transferring a schema to another database goes wrong when a table references another table whose name sorts after it. In that case the referencing table arrives before the table it points to, so its foreign key has nothing to find and the tables do not arrive whole. The transfer should copy referenced tables before the tables that reference them, including a table that references itself. It should report no errors, and the target should end up with the same tables as the source.

Today the transfer window probably works through the checked tables in the list's name order. For a schema with a_line referencing z_head, and m_mid referencing a_line, that order puts a_line ahead of z_head, so its key cannot be made or its rows cannot load. I need the copy order to follow the foreign keys instead: any table a selected table references comes first. Name order stays the tie-break where there is no dependency. A self-reference such as a_line.up pointing at a_line must not count as a cycle, or it would stall the ordering. A real cycle between two tables still needs a look: it should fall back to name order rather than drop tables. The export dialog's per-table scripts need the same ordering, and the dumper has related fixes around it, so it is worth reusing one dependency ordering rather than writing it twice.

The test builds three tables in a schema whose name has a space, where the names deliberately sort against the dependency order: z_head, a_line with a self-key, and m_mid. It creates the empty schema on the target and runs the window. It checks that the log contains "process finished without errors" and that the last line reads "Transferred 3 table(s) and 4 row(s) to qvt_tools2_dst." It then checks that tablesOf on the target equals the source, with more than 8 entries, so keys and indexes are counted along with the tables.